The "-" plus 0–7 choice list for protocol VLAN group priority is only available inside the protocol port group priority catalogue view. The new 802.1v protocol VLAN port table dialog needs the same list for its priority column. Make the list shared so both use one definition.

Right now the priority choices (-1 shown as "-", then 0 through 7) are a local `groupPriorityRows` array and `groupPriority` list inside the catalogue view file. The protocol port group priority row points at that local list. The new protocol port form describes the same enterprise priority column and needs to reference the same option list. Copying the table a second time would let the two lists drift apart. Other shared lists such as E and L already live in the `KvViewOptionSets` namespace, so I am moving it there as `GroupPriority`.

The rows keep the same values and the same nullptr terminator. The header gets an extern declaration with a short comment. The view file drops its local copy and points at `&GroupPriority`; I should check that the namespace is in scope there, the way it probably is for the other sets. A test should pin down that value -1 shows as "-" and 0–7 show as themselves, in both the view and the form.